The declarations grid on the period selection screen shows the generation date exactly as it is stored, for example "13122026", and users have to decode it mentally. It should read as a person writes a date, "13/12/2026", and a declaration that was never generated should show an empty cell. The kind column should also show the kind by its name, such as "1-Participaciones Societarias" or "3-Fundaciones", and not only its code. This is a display change only: the stored values in Cabecera must stay exactly as they are.

Today the generation date column of the headers grid (grdCabeceras) shows the stored string as is. A test that triggers mDEcJurGenerarPartSoc expects the row to show "13122026", so the model plainly passes FechaGeneracion through untouched. The kind column probably shows the bare code. Both are stored formats leaking into the screen. Other grids are getting the same treatment: the representatives grid is moving to DD/MM/YYYY with 0 as an empty cell. So I want the header model to format on display in the same way.

I'll do the conversion in the model's display role, in ModeloCabeceras for the FechaGenera and TipoInforme columns. I will not rewrite the stored values or convert them in the SELECT. The database format has to stay byte for byte as it is, because other code reads FechaGeneracion. For example, the warning about editing a generated declaration is inserted with '00000000', so that code probably cares only whether the value exists. For the date I split the eight characters into day, month and year with slashes. A null or empty value gives an empty string. I should check what '00000000' ought to show. The representatives grid treats 0 as no date, so the same rule here is likely, but the new test does not pin it down. For the kind I map the code to its descriptive name with a "code-name" prefix. An unknown code should fall back to the bare code instead of going blank.

Tests need to pin down several things. A generated row shows "13/12/2026" and a never-generated row shows an empty cell. The kind cells start with "1-Participaciones Societarias" and "3-Fundaciones". Afterwards, a query on Cabecera still returns "13122026". The existing test that runs the generation command now has to expect the slashed form. It also still checks that the current row and PeriodoActivo are kept.